Filling or scanning a level of the shell tree does more allocation work than it needs for every child. Getting a child's display name from its path makes a working copy of the path first. Names should come out exactly as they do now, but without that extra per-child cost, so large folders list faster.

Right now `GetNameFromPath` assigns the path to a local `text` and chops one trailing backslash or slash from it. Because `text` shares data with `path`, that chop forces a detach, which is a fresh allocation. It then walks back to the last separator and returns either `text` or `text.mid(cut + 1)`, which allocates again. Since this runs once per child of a level, the first allocation is pure waste.

I'll read the characters in place through `constData()` and use an `end` index in place of chopping. After the walk back, only one case returns `path` itself, still shared: no separator found and nothing trimmed. Every other case becomes a single `path.mid(cut + 1, end - cut - 1)`. The edge cases must match the current results. An empty path gives empty. A lone separator gives empty. "C:\" gives "C:". Only one trailing separator is ever stripped, so "a\b\" gives "b". A test should pin down exactly these inputs, with both separator kinds.